The mirror benchmark reports only one total time for a sync, checked against an ideal floor. That does not tell us whether a slow run is spent listing the repository tree or downloading the files. The benchmark should report the listing and the fetching time separately, each next to its own theoretical floor, so a regression can be traced to the phase that caused it.

Right now mirror_bench times the whole g.Sync call with steady_clock, passes a progress callback that does nothing, and prints syncSecs against two floors: (pages+files)/8 × latency, and a stricter one where tree pages go one after another. Sync has no separate hook for the end of listing, but it does report progress text, and the second message, the one that starts with "正在读取 ", comes out once the tree listing is finished. So I record the first time that prefix shows up as an offset from t0. Listing time is that offset. Fetching time is the total minus the listing time. I use rfind(prefix, 0) == 0 so the match is on the prefix only. The callback may be called from worker threads, so the timestamp is a std::atomic<int64_t> in nanoseconds, and a zero value means it has not been set yet.

The listing floor is (lookups + pages) × latency, because those requests are sequential. The fetching floor is files/8 × latency. The split only prints on success, inside the existing branch. If the prefix never appears, listSecs stays at 0 and the whole time is counted as fetching. That is acceptable for a benchmark, but the message text now matters here, so changing it will quietly break the split. While checking these numbers I also want the double not to add delays of its own: it should set TCP_NODELAY, and it should build JSON only for the requested tree page.